A scenario file is outside input, yet the simulator takes it as given. A slow car on a long route, a high receiver rate or a short network DF period can make a simulated hunt ask for years of GPS seconds or millions of lines and exhaust memory. Such scenarios should be refused when read, with a message that says what is too large.

Today Simulate trusts whatever ReadScenario and ReadScenarioFile accept. The drive length comes from the route and the speed. Receiver lines scale with seconds times receiver.rate. Network DF lines scale with seconds over network.period times the channel count, and each carries a spectrum of about 2.5 KB. For an undriven scenario, station bearings scale with each station's bearings times the fox count. Nothing bounds any of these. I am adding CheckSimulationSize to the simulate header, with named limits: 12 hours of driving, a million receiver lines, 50,000 network lines and a million station bearings. Each failure message gives the computed count and the limit. The duration test is written as not (seconds <= limit), so a NaN duration fails too.

The check needs the route, and a GPX route is only known after the GPX file is read. So ReadScenarioFile should run the check on both return paths rather than inside ReadScenario. The Simulate comment should state that precondition. Fox count also feeds bearings, so ReadFoxes should cap foxes at hunt_log::kFoxCount as well. Tests should pin the six-fox rejection text, and probably each size message.